The parameter keys, strings such as "2key GMSG", "1key A11" and "2key S2P-to-Differential Port", are typed out by hand wherever they are used. That includes the rectangular plot writer's dispatch and the listing layout, listing column and plot tests. A typo or a stray space in one of these strings fails silently and simply matches nothing. I want every real key to be referred to by a single shared name, so the compiler catches misspellings. The tests should also confirm that every Tabular tree leaf has a listing column.

Right now the listing layout tests pass key strings straight into layout() and LayOutListing, for example "2key GMSG", "1key A11", "2key K", "2key NnF Zo" and "2key OnRn". The rectangular plot writer's runKey compares its incoming key against the same kind of literals, one `if` per key. Nothing ties these copies together. If a test writes "2key NnF Zo" and the tree or the column table spells it a little differently, the test still runs. It just lays out a column set that is different from the one the test claims to check. The listing column test already shows how fine the differences are: "2key Onrn" and "2key OnRn" are distinct keys with different captions, and "2key GMAG " with its trailing space finds nothing.

The cause is that the key spelling is duplicated rather than defined once. I'll put named constants in a shared header, sparam/calc/ParameterKeyNames.h, in a pkey namespace. They include pkey::GMSG, pkey::A11, pkey::K, pkey::S2PToDifferentialPort, pkey::RLIn, pkey::NnFZo, pkey::OnRn, pkey::Gt, pkey::NnFopt and pkey::VSWRIn. Callers then name a key instead of retyping it. runKey compares against the same constants, so production dispatch and tests share one source. An enum is the other option the code suggests. I'm not taking it, because the key travels as a std::string through the trees, FindListingColumn and runKey. An enum would force a conversion layer at every boundary for little gain. Constants keep every signature as it is.

In this test file every literal that names a real key becomes the matching constant, and the new header is included. "no such key" deliberately stays a literal, because that test checks that an unknown key is skipped. Turning it into a constant would be wrong. The same goes for the plot test's "2key Nothing". In the column test, "2key onrn" and "2key GMAG " also stay literals, since they probe case sensitivity and exact matching. The expectations do not change at all, including column counts, texts and rightLine. The swap should leave behaviour alone, as long as each constant's value equals the old literal exactly. I need to check that carefully for keys with odd spacing, such as "2key S2P-to-Differential Port" and "2key NnF Zo".

Beyond this file, the rectangular plot writer and its tests, and the listing column tests, switch to the same constants. Any other place that spells keys by hand, such as the tree definitions or the listing column table, probably ought to use them too. I'll look for stray literals once the header exists.

Constants only help where they are used, and a key could still exist in the Tabular tree without a matching listing column. So the listing column tests gain a check that walks TreeNodes(TreeTabular). For each node at level 3 it expects FindListingColumn(n.key) to be non-null, and it expects 33 leaves in total, the same number as the column table's 33 distinct keys. That ties the tree and the column table together, which no single key constant can do.

What the tests should pin down is that the results do not move at all. Layout dimensions, captions and cell texts must stay the same as with the hand-typed strings. Unknown keys must still be ignored, and case-sensitive lookups must still fail.